When a workstation dies while it has an index open for update, the index is left marked as holding unsynced writes, and the next opener has to decide whether to trust the file. Opening as is after a power cut risks a torn index, and rebuilding after an ordinary crash wastes work and, while the writer is still running, would fight with it. The wanted outcome: after a crash without a power cut, the next opener uses the index as is; a reader that cannot write changes nothing; after a power cut the index is rebuilt, but only when nobody who wrote it is still at work.

The power-cut tests so far walk through scenarios state by state and check that each open comes out exact, rebuilt or refused. None of them tells apart why an unsynced update mark in K.MDX is there. A process that dies without a power cut still has its writes in the operating system's cache, so the file on disk is whole once the cache flushes. A power cut loses that cache. The two cases leave the same mark, so the opener needs more to go on than the mark itself.

My plan is to have the writer record, next to the mark, a tag for the current start of the system. The test reads this as `platform::BootTag()` stored at `mdx::kHdrUpdateBoot`. An opener that finds the unsynced mark compares that tag with its own. A match means no power cut since the write, so it opens the index as is. A mismatch means the cache may be gone, so it rebuilds. One exception applies: if the writer that set the mark is still holding the index open, it cannot have lived through a power cut. Its mark then stands for writes it still answers for, and rebuilding underneath it would be wrong. The code could suggest two simpler rules: always rebuild on an unsynced mark, or never rebuild. The first costs a full rebuild after every ordinary crash and clashes with live writers. The second leaves torn indexes after a real power cut. The boot tag plus the "still at work" check avoids both. How the opener detects a live writer, probably through the lock the writer holds, still needs a look in the open path.

Several edge cases matter. A reader opened with kModeReadDenyNone cannot write, so it must neither rebuild nor clear the mark. The file bytes should be identical before and after its visit, even though it sees the row the dead process appended. A later read-write opener that finds a matching boot tag leaves the mark as it is while it works. When the last one out closes, it syncs and clears the mark to 0. After a rebuild, the rebuilt index is synced and the mark is cleared at once.

Outside this file, the header layout needs the boot field and its offset, and the platform layer needs BootTag. The open and close paths of the index need the decision logic. The test support needs an OtherProcess helper that keeps a child alive with the table open until it is released, alongside the existing ChildProcess that runs and exits. All of this still needs to be written or checked.

A real power cut cannot be staged in a test, so I fake one. I overwrite the boot field in place with the current tag XORed by a constant, which gives a value that cannot equal this start's tag. I need fstream for that.

The test pins down three phases on a nine-key table. First, a child appends N000 and exits with the mark unsynced; a shared reader finds N000 and writes nothing, and a read-write open does not rebuild and clears the mark on close. Second, a live writer appends N100 and its mark is aged; an opener must not rebuild while that writer is at work, and must still find N100. Third, a child appends N200 and exits, and its mark is aged; the next open rebuilds, syncs and clears the mark, finds N200, and ValidateTag on BYNAME reports a sound tag with twelve entries, the nine keys plus the three appended rows.